The sources follow no single layout. Include lists are in arbitrary order, brace placement differs between files, some statements run far past a reasonable width, and braced initializer lists are spaced differently from one file to the next. This makes reviews noisy, because layout edits mix with real changes. I want the command-line configuration commands, the core loaders and the tests brought to one consistent, tool-enforced style, with no change in behaviour. The command output, the exit codes and the test outcomes should stay exactly as they are.

The configuration command file opens with a messy include block. The session, database and model headers are interleaved without order, and a blank line separates the file's own command header from the rest. The struct `Session` and the local `Entry` in `cmdDiff` are written in different styles: one has its brace on the next line, the other is crammed onto one line. The `kindName` switch puts each return on the same line as its case label. The dump loop, the diff key lambda and the `where` string, the metadata counts, and the seven `CliRegistrar` registrations all run well past any sensible width. The tests and the parameter loader have the same kind of drift, so this is a project-wide layout issue rather than something local.

I want one mechanical pass with a formatter, not hand edits. A hand-tidied file drifts back as soon as the next person touches it. A tool with a fixed configuration can be rerun and checked. The style I'm settling on, probably expressed in a formatter config, has these parts. Braces attach for classes and structs. Template headers join the declaration they introduce. Case bodies go on their own line. Braced init lists get inner spaces, as in `Entry { &d, &s, &p }` or `QList<int> { 1 }`. Long expressions break before operators: stream chains continue with `<<` and assignments continue with `=` on the next line. Chained `.arg()` calls go one per line once they no longer fit.

Includes need care. Sorting them alphabetically within their blocks is harmless only if every header is self-contained. The command header still sorts first, since `cli/` comes before `core/`. In the tests, the project's core headers form one block, the local test helpers (`CScriptedUserInterface.h`, `MiniDb.h`, `TestSupport.h`, `EditorTestUtil.h`) a second, and Qt headers a third. The POSIX headers (`csignal`, `sys/resource.h`, `sys/stat.h`, `unistd.h`) move below the Qt block. If some header quietly depended on another being included first, the reorder would show up as a compile error. I'd rather find that now than hide it, so a full build of every target is part of this work.

The risk is in the string-heavy code. Breaking a stream chain across lines must not alter any literal or the order of the pieces streamed. For example, the `" level "` fragment in the dump output moves onto a line with `kind`, but the same tokens still reach the stream in the same sequence. The formatter doesn't split string literals, so the SQL in `cmdMeta` and in the loader's `tableQuery` stays intact and only the surrounding expression wraps. The registrar entries keep their four fields in the same order, so the help text and the command names are unchanged.

Nothing else needs to change beyond running the same configuration over the remaining sources. Other files, such as the loader's `kRenamedInstanceTables` list and `toFloat`, get the same treatment. If CI can run a format check, that's the natural follow-up, but it can come separately.

For verification, the build must succeed and the existing test suites, including the document and editor-core tests, must pass unchanged. Beyond that, the textual output of `dump`, `diff` and `meta` on a sample configuration should be byte-identical to before, and the exit codes should stay the same, since `diff` exits 1 when there are differences. Rerunning the formatter afterwards should produce no further edits, which shows the style is stable.